In the key-binding fields of the setup window, pressing the Menu key does not bind it. The field's context menu opens instead, and the key release goes to that menu. Menu is a key players can bind, and it is player 2's default for mines. Pressing it in a field should bind it like any other key. Right-clicking should still open the field's menu.

KeyEdit is a QLineEdit subclass that binds keys through its key handlers: on key up it maps the Qt key with strkey::VirtualKeyFromQt and calls owner_->OnKeyUp when the code is nonzero. It does not override contextMenuEvent. So when the platform follows a Menu key press with a keyboard context-menu request, as X11 does, QLineEdit opens its popup. The popup then takes the release, and OnKeyUp never sees it.

I plan to override contextMenuEvent in KeyEdit. If the event's reason is QContextMenuEvent::Keyboard, I accept it and return. Otherwise I pass it to QLineEdit, so the mouse still opens the menu. Filtering Key_Menu itself would not work, because the request is a separate event from the press. This also needs the QContextMenuEvent include. A test should press Menu on the window and send a keyboard context-menu request to the field, then release the key. It should check that no popup is active, that the field reads "APPS", and that the stored code is 0x5D.